After a probe, the flasher forgets what it learned about each port and looks the port up again by name when it reports. If the port has vanished or been renumbered in the meantime, which is likely with a unit that has just dropped into its loader, the reported path silently falls back to the bare name. The journal's family for the recover command is lost, and a restore can be handed an empty device. Every report, recover hint and restore should use the port exactly as it was when probed, with its path and serial number.

Today each probed port is kept as a small record in UpdateDriver: the port's name, the reason as a plain int, a single detail string, and the model and version. The detail string holds either the received bytes as hex text or the text of an open error. Everything else is worked out again later. FlashSession's devicePath walks PortEnumerator::availablePorts() to turn the name back into a system location. notedFamilyOf walks it again to find the serial number for InstallJournal. UpdateDriver::portOf does the same, and when the port is gone it returns an empty PortInfo, whose systemLocation then goes to recover().

That is the cause. A unit reporting PortInLoader is exactly the one whose USB device may re-enumerate, so the second lookup is least reliable where it matters most. The list line shows a name instead of a path. The recover command loses its family and falls back to the wording that cannot be run as it stands. A restore can start on an empty location. The overloaded detail string also makes every reader guess which meaning it holds. receivedText has to decode hex first, and reportUnits chooses by reason.

I want the worker to capture everything at probe time, in one typed result: the port name, its location, its serial number, the received bytes as bytes, the open error as text, and the model and version, with a real PortReason. The driver then just appends what portProbed delivers. portOf becomes public, returns the first matching result as listed, or an empty one, and restore takes its location from it. FlashSession drops the re-enumeration. portOf builds the user-facing path with PortEnumerator::userPath(port, location). notedFamilyOf reads the journal by the stored serial number. receivedText takes raw bytes and only strips the programming-mode frame when the reply is at least 4 bytes, starts with 7d 7d 01 and ends with 7e. I could keep the int reason and the hex detail and only add location and serial, but then the same guessing stays. A typed reason also lets unusable and reasonName take the enum. The --port handling in portPath moves to PortEnumerator::pathOfArgument, so argument parsing sits beside the path building, and main calls it there.

Edge cases. A port probed with no serial number now goes straight to InstallJournal::read with an empty key. Before, it only got there if the name still matched. I need to check that this reads as no entry and yields TARGET_UNKNOWN. On Windows, devicePath returned the COM name as it was, and userPath must keep doing that. A restore whose loader port has really gone will now try the old location and fail when opening it, instead of being given nothing. That is a clearer failure, but I should confirm the message that results.

Other things have to change too. ProbeResult crosses from the worker thread in a queued signal, so it probably needs registering as a metatype. The driver header now includes updateworker.h and drops its forward declarations, so I should check for include cycles. The flashsession header changes its signatures and drops portPath. Any other user of ProbedPort or of detail still needs a look.

Tests should pin several things down. A unit probed and then removed must still be listed, and reported in JSON, with its original path. A unit in its loader must get a recover command with the family noted for its serial. A not-understood reply must show its bytes with the frame stripped, and an open failure must show its error. pathOfArgument must keep the old behaviour: on Unix, a bare name goes under /dev/ and a name starting with /, ./ or ../ is left alone; on Windows, the \\.\ prefix is stripped.